When an item is deleted permanently, the bytes reported as processed are the sum of file sizes. That is not what the review shows or what the disk gets back. Folders count for nothing, so a deep tree of empty folders reports almost zero. If a run is cancelled partway through an item, the entries already deleted are not counted at all. The processed figure should be the disk space actually freed, folders included. A walk that stops early should still count exactly what it removed. A run stopped before anything goes should report zero and no partial error.

Today `remove_permanently` takes the canonical path, identity, item id, rules and a `ProgressReporter`. It walks the tree without recursion, keeping a `Level` per open folder. Each level stores only the folder's device and inode, which is enough to re-check the name before the folder is removed. The tests pin the byte figure to content lengths: 5 + 1000 + 2 + 12 for a small tree, 10 for a ten-byte file, and 3 for a tree 3000 folders deep. So what gets counted is logical file size, and folders add nothing.

That disagrees with how the rest of cleanup measures things. The review and the tests' `disk_bytes` helper count allocated blocks. An item the review called 4 KiB per file and per folder ends up reported as a handful of bytes. The walk also only reports its count through its success value. When it returns `kCleanupCancelled` partway, the bytes it already freed are lost to the caller even though the files are really gone.

I want to pass an accumulator, an `ItemBytes`, by reference into `remove_permanently`, owned by the caller. The caller can then read `total()` and `entries()` whether the walk succeeded or stopped with an error. The other obvious choice is to return the bytes in the expected value, but that only works on success. Bolting bytes onto the error string would be worse. I also want `Level` to keep the full `platform::EntryStatus` as examined, not just device and inode. That way, when a folder is finally unlinked, its own allocation can be counted from the same status whose identity was checked. A small helper, `count_removed`, should add each removed entry's bytes to the accumulator and saturate-add the same amount onto `reporter.progress.bytes_done`. The progress bar and the final figure then cannot drift apart.

Edge cases. A special item such as a pipe is refused with `kSpecialNeverRemoved`, so nothing should be counted for it. A symlink item removed through its parent is still expected to report 0. A run cancelled before the first entry must leave `processed_bytes` at 0 and no `error_code`, because nothing partial happened. Very deep trees are a problem for the test, not the code. Measuring 3000 levels by path is not practical. Since each level should take at least what the top folder takes, 3001 times the top folder's `st_blocks` × 512 gives a lower bound to check with `EXPECT_GE`.

Callers of `remove_permanently` elsewhere need to supply the accumulator and use it for the item's processed bytes. That includes the orchestrator's item result and probably the development cleanup path, whose tests now separate trashed bytes from the rest. The walk test fixture needs a shared cancel flag instead of a fresh `make_cancel_flag()` per call, so the sink can stop the run from inside. It also needs the cancelled header for `kCleanupCancelled`.

The new walk test should build about 300 small files across two folders. The sink raises the cancel flag after the 100th progress report that isn't the item itself. The test then checks that the outcome is the cancellation error, that exactly 100 entries were counted, and that the counted total equals the disk usage before minus after. It should also check that the reporter's `bytes_done` matches that total. The existing tree and file tests should compare against `disk_bytes` taken before the run rather than against hard-coded lengths.